The Win32 installer test for copying over an existing file mixes real-disk behaviour with a fault-injecting file system. It resets `files` to a `TFaultyFileSystem` and arms a write failure on an upper-cased temporary path. That couples the real-disk test to injected faults and to exact path spelling. The real-disk cases should cover only what the real file system decides. Write failures belong with the in-memory tests.

Today each case in CopyOverAnExistingFileKeepsItUntilTheNewOneIsComplete resets `files` to a fresh `TFaultyFileSystem`. For the write-failure case it upper-cases `root` with CharUpperA and sets `FailWrites` to that path plus "\\OLD.$$C". That assumes the exact spelling of the temporary name the installer uses on Windows. The other two cases, a hidden file that is replaced and a read-only file that cannot be opened, come from real file attributes and need no injection. I mean to drop the `failWrites` field, the "write_fails" case and the per-case reset and arming. A comment will point to the in-memory file system for write failures.

The loop must still restore FILE_ATTRIBUTE_NORMAL before each Put, so the read-only case does not block the next case's setup. The expected messages for the two remaining cases stay as they are. A neighbouring file also drops an in-memory test for deep directory creation, which the Win32 suite already covers under the same name. I still need to confirm that an in-memory test asserts "ERROR Cannot write destination file: Old.txt" with the old file left intact. If it does not, I add one rather than lose that coverage.